Several UI tests that drive the game's confirmation and notice windows each keep their own copy of the same helpers. These copies find a named part of the open window under the top layer's confirmation layer, read the window's text label, work out a button's centre on screen, and tap that button. The copies have already drifted. Some fail the test when a button is missing and some quietly return a zero point. Some search every child of the layer and some only one window. These lookups should live in one place so every test finds, reads and taps window parts the same way.

In this test fixture, windowPart walks the children of topLayer()->getConfirmationLayer() and returns the first of their children named after the part. windowText casts the "notice_text" part to a cocos2d::Label and returns its string, or an empty string. tapButton asserts that the button exists, taps the centre of its content size in world space through the driver, and then steps two frames. The fixture needs the Label header and a Vec2 using-declaration only for this. The other notice and exit-confirmation tests carry near copies. One returns Vec2::ZERO after ADD_FAILURE, one reads "exit_confirmation" in place of "notice_text", and one ends with FAIL. I want a single shared header of test helpers that take the TopLayer and a name. It would offer windowPart, windowText for a given label name, windowButtonCentre, and tapWindowButton.

Passing the layer in, rather than putting the helpers on a common fixture base, fits better. The fixtures are unrelated classes. One keeps a raw TopLayer* member, and another reaches the layer through the director's notification node. Keeping windowText and tapButton as one-line wrappers in each fixture leaves the test bodies untouched. The one direct windowPart("Quit") check becomes testing::windowPart(topLayer(), "Quit"). Once the wrappers exist, the Label include and the Vec2 using here can go.

The missing-button case needs care. The old tapButton used ASSERT_NE inside a void helper, which returns only from that helper. The shared tapWindowButton should still report the missing name as a test failure and must not tap anything. The two-frame step after a tap should stay, because tests check isConfirmationOpen right after a tap. The existing assertions are the check that nothing changed. The notice text is read in full, a missing "Quit" button is found or not found as before, and tapping "Stay" closes the window.